The CLI's output class writes straight to C FILE handles. The confirmation prompt and the terminal checks live elsewhere and query stdin/stderr directly. Because of this, tests have to juggle tmpfiles or /dev/null and cannot drive the whole command line in-process while capturing what it prints.

I want all CLI output, prompts included, to go through one object that can be pointed at any stream. It should also be told whether stdin and stderr are terminals, so that tests and benchmarks can run the CLI end to end and read its output back.

Right now CliOutput holds two std::FILE pointers and uses fputc, fwrite and fflush. Line closes any open status line before it writes. Session calls isatty(fileno(...)) in its own static ErrIsTerminal and again in Confirmed. Confirmed also prints its question with a raw fprintf to stderr, which skips the mutex and never ends an open status line. So the prompt could land after a carriage-return status on the same line.

I'll switch CliOutput to std::ostream references. I'll pass a small struct saying which of stdin and stderr are terminals, defaulting to neither, so the class never probes the process itself. I'll add ErrIsTerminal, InIsTerminal and a Prompt method that takes the lock, ends any status, writes with no newline and flushes. The status-ending logic moves into a helper that the caller runs while already holding the lock, because the mutex isn't recursive.

A FILE wrapper would keep the tests tied to tmpfiles, which is why I'm using ostreams. Whoever constructs CliOutput now has to probe isatty. That is probably a CliMain entry point taking args and streams, and it still needs writing or checking. Session drops its own isatty includes. The soak helper and the tests switch to ostringstream, and RunCli goes through CliMain with --quiet. The tests should pin down that a prompt after a status starts on a fresh line, and that with no terminal on stdin the confirmation fails with the "use --yes" error.